Several test files each carry their own copy of small helpers for writing a file and reading it back, and the copies disagree. Some stop with a check inside a helper that returns nothing, so a failed write only leaves the helper and the test goes on as if the file were in place. Others return a result nobody looks at. Reading a missing file gives "<missing>" in some tests and an empty array in others. I want one shared pair of file helpers for all the tests, and a failed write should stop the test at the place where it happens.

Right now the log reader test defines writeFile as a void function that runs QVERIFY2 on open and QCOMPARE on the write count. Its append helper calls it with QIODevice::Append, and readAll returns "<missing>" when the file cannot be opened. The log window test has almost the same writeFile and readAll. The data module test has its own readAll, which returns an empty array, and a bool writeFile that creates the parent folder and truncates. The packing test has one more readAll that returns an empty array. That makes four copies with three different behaviours.

The bug is how Qt's test macros work. QVERIFY2 and QCOMPARE only return from the function they sit in. Inside a void helper, a failed open records the failure and returns from the helper. The test slot then keeps going and checks a reader against a file that was never written, so the first failure gets buried under confusing ones. The data module's bool version avoids that, but its callers throw the result away.

I will put the helpers in one shared test header and give the writer a bool result. Each caller then wraps it in QVERIFY in the slot itself, which stops the test at the right line. I prefer this to keeping the macros in the helpers and checking QTest::currentTestFailed after every call. That would be noisier, and it would not work in helpers that return a value. Every write in the log reader test becomes QVERIFY(testenv::writeFile(...)), and every readAll becomes testenv::readFile. The append helper stays local, because only this file appends. I make it return bool in the same way, opening with Append and comparing the written count to the size, and each use gets a QVERIFY.

There are edge cases I still need to settle in the shared versions. First, what readFile returns for a missing file. The data module and packing tests expected an empty array, while the log tests relied on "<missing>". In savesAndClears, clearLogFile is checked by comparing readFile against an empty QByteArray, and the remove-then-clear case says the file is made anew. If readFile returns empty for a missing file, that check no longer catches a file that was never created. Whatever the shared readFile does there needs a look, and the test may need an explicit QFile::exists check for that case. Second, the data module writer created parent folders. The shared writer probably has to keep doing that, and it must truncate, since the log reader tests rewrite log() shorter than before to test shrinking.

Other callers change along with this. The log window test switches to the shared pair, and its conditional write becomes a QVERIFY under the if. The packing test drops its readAll. In the data module, the load() helper returns a unique_ptr, so QVERIFY cannot be used inside it. That one call probably stays unchecked unless I restructure it. Each test file also needs the new include, and the shared header has to be on the test include path.

No new tests are needed. The existing ones should pass unchanged, with the same expected contents. The "Shrunk" step confirms that the writer truncates. The "Grown" and unfinished-line steps confirm that append really adds to the end.